CHRCOUNT, which counts how often a character occurs in a text, does nothing useful yet: calling it aborts the run. Callers need the number of occurrences of the first character of the given string, plus the 1-based position of the first occurrence (0 if there is none).

Today CHRCOUNT is only a stub that calls std::abort, so any caller that counts characters brings the whole program down. The header already fixes the contract. It counts occurrences of the first character of `chr` in `text`, and `first` gets the 1-based position of the first hit, or 0. I just need to implement that faithfully.

I'll set `first` to 0 up front, so it always has a defined value. An empty `chr` has no first character, so I return 0 right away. Otherwise I step through the text with std::string_view::find, starting each new search one past the previous hit. I record pos + 1 on the first match only and increment a counter each time. That keeps it linear and avoids hand-written index arithmetic. Only `chr.front()` matters, and any further characters in `chr` are ignored.

A test should check these cases:
- an empty `chr`
- a text with no match, where both results are 0
- a match at position 1
- several matches, which also checks that `first` stays at the earliest one
- a multi-character `chr`, to confirm only the first character counts